The applet's shading line-access entry points are not handled yet. allocShading, freeShading, setSubValueLine, setMultValueLine, setFixedPatternNoiseLine, getMaxLine, getAccess, freeAccess and writeActLine are what host programs call to write shading coefficients line by line. They need to work through the applet, using the same correction coefficients as the shading parameters, so that line-wise shading correction can actually be loaded onto the board.

The wrapper implementation has parameter lookups such as getNrOfParameter and identity methods such as getVendorName. It has no bodies for the nine shading line-access calls, and the interface declares them as overrides. The correction group now owns the coefficient images and a line-access object. That object is built on the same images as the shading parameters, together with an upload callback that runs the shading upload and turns a thrown error code into a return value. So the state and the error handling already live in the correction group. The wrapper only needs to hand each call to correction_.lineAccess() with its arguments unchanged and return the result. Putting the logic in the wrapper would mean a second copy of the coefficient buffers. The line writes and the parameter-driven shading would then drift apart.

Besides these bodies, the header must declare the overrides, and correction_ must expose lineAccess(). Error codes come straight back from the line-access object, so I should check whether they also need to be recorded as the last error, the way event lookups are. A test should do alloc, getAccess, set values, writeActLine and free. It should then check that the coefficient images changed and that an upload happened, and also check the result of calls made with an invalid shading handle.